The radio group only notices a new selection when it arrives as a click. A screen reader that checks an option through its toggle action changes the selection without the group reporting it, so those users' choices are silently ignored. Any user-made selection should be reported, while selecting from code should stay silent.

Today the constructor wires QButtonGroup::idClicked to ButtonClicked. The mouse, Space and the arrow keys all end in a click, so they get through. An accessibility toggle, though, checks the button without clicking it, so ButtonClicked never runs. Listening for clicks is the wrong signal. What matters is that an option became checked, so I'll connect to idToggled instead and only pass through the transition to checked. Each change also unchecks any old option, and that half has to be ignored or one choice would count twice.

The catch is that SetItemIndex calls setChecked, which also toggles. I'll have it store the index in lastIndex_ before checking, so ButtonClicked probably sees no change and raises nothing. Its comparison against lastIndex_ still needs a look to confirm that. The header comment should say "choice" rather than "click". Tests should pin down four things. A toggled-on option reports once. An arrow-key move reports once, not twice. SetItemIndex, including an out-of-range index, reports nothing. Re-clicking the already checked option no longer reaches ButtonClicked, since nothing toggles.